The helper's data folder lets every user create files, but a user has no place there that belongs to it alone. Each user needs a folder of its own, for requests and answers, that nobody else can write to. It must be created or checked the same way on Linux and Windows. Another user's entry at that name must be refused in a way callers can recognise, so the service can claim it.

Today this header has prepare_shared_folder, which checks the way to a folder that others share. It fails with "another user could replace {entry}" (EPERM) when some step could be swapped out. It also has place_file, and is_another_users_entry, which is documented only for place_file's "owned by another user, cannot be replaced" refusal. Nothing here makes a folder private to the caller. The data folder is moving to per-user folders named by the user's id, made by the user alone (Linux 0700; Windows a protected list of that user, SYSTEM and Administrators), so I need prepare_own_folder. It makes the folder if missing, with missing parents left at default permissions. It walks the path as prepare_shared_folder does. The last component must be a real folder of ours, not a link, that nobody else may write to, and if it already exists I strip others' rights rather than reject it. Another user's entry there should fail with the same message, so I extend is_another_users_entry's comment to cover both prepare functions. That lets a caller wait until the service claims the entry. Whether the implementation of is_another_users_entry already matches that text still needs a look.

Tests should pin down: a fresh folder created with 0700 or the protected list; an existing loose-permission folder of ours tightened; a symlink at the name refused; and another user's folder refused with EPERM and recognised by is_another_users_entry.